When the program starts, it opens every video player port it knows about: main, secondary and the four network video ports. It does this even when no show is open, or when the open show has no video cues. Anyone on the network can then connect to ports that nothing uses. The ports should open only when the current show has cues that need them, and close to new connections when a newly read show no longer does. There should also be a setting that keeps every port open from the start, for setups where players connect before a video show is opened.

Right now `deferredStart` listens on the main slot when `mainNet_` is set and on the secondary slot when `secondNet_` is set. It then loops n from 1 to 4 and listens on every network video slot at `netVideo_ + n - 1`, or on port 0 when `netVideo_` is 0. It sets `listening_` and logs each port. None of this looks at the show. The cause is simply that opening the ports was tied to startup rather than to what the show contains.

I want the set of open ports to follow the show's cues. Cue type "4" needs the main slot, and only when `mainNet_` is set. Type "5" needs the secondary slot, and only with `secondNet_`. Type "8" needs whichever network slots are set as bits in the `NetVideoPorts` column: bit n-1 maps to `networkSlot(n)` for n from 1 to 4. I'll put this in `slotsNeeded(CueTable)`, which returns a bitmask, so both the deferred start and `showRead` can use it. `IntOf` from core/Helpers reads the column, and the header needs a forward declaration of `CueTable`. The new `VideoPortsAlways` setting in the Settings section of the ini file forces the mask to all six slots, defined as `kAllSlots`. `listenFor` applies that override too, so a later show read can never close ports the user asked to keep open.

I could have kept the startup loop and only added a check for the show. A single `listenFor(wanted)` that reconciles each slot is cleaner, because a second show read has to both open and stop. For a slot that is not wanted, I only call `stopListening`; an already connected player stays connected. Tearing down a live connection because the operator opened another show would be worse than leaving one idle link. A slot that is wanted and already listening is skipped, so reading the same show again is a no-op.

Port selection has to stay the same as before. Main uses `netPort_`, secondary uses `netPort_ + 1`, and network slots use `netVideo_ + slot - NetSlot1`. When the base port is 0, each slot gets a free port, which tests rely on. Each failure is now logged with the slot name and the error. A failure on a slot below `NetSlot1` counts as a local conflict, and a failure on a network slot counts as a remote conflict. Each kind still produces its own error box. Since `listenFor` runs on every show read, a port that stays busy would raise the box again on each read. That is acceptable, because the conflict is real and the operator should hear about it.

On ordering: `deferredStart` marks `started_` and listens for the current `show_`, if there is one, or for nothing. `showRead` calls `listenFor` before `startPlayers`, so the players find their ports. I need to check whether `showRead` can run before the deferred start. If it does, this approach would open ports early. `started_` is recorded for that reason, and I should probably gate the call in `showRead` on it. I also need to make sure nothing else read `listening_`, since it goes away.

Tests should pin down several cases. With no show, or a show without video, no slot listens. A show with a type 4 cue opens only the main slot, and only if `mainNet_` is set. A type 8 cue with `NetVideoPorts` set to 5 opens network slots 1 and 3. Reading a show without video afterwards stops listening but keeps a connected peer. `VideoPortsAlways` opens all six slots even with no show.